The status-bar popover has no visible border. Over a white or light desktop, its edges blend into the background and its outline cannot be seen. The popover should draw a thin, faint dark edge on every side, on top of its content, and it must look right at both 1x and 2x device pixel ratios. The edge must not take clicks away from the content beneath it.

At the moment PopoverWindow shows whatever widget it gets through setContent. If that content fills with white, nothing marks the boundary of the window. I want a one-pixel line of black at about 10% opacity painted over the content along all four sides. Over white that gives a grey of roughly 229. It has to be painted above the content, not behind it, because content with an opaque autofilled background would cover anything drawn underneath. The simplest way is probably a transparent overlay child, or a paint pass after the children, that strokes the rectangle. It has to pass mouse events through, so it should be transparent for mouse events or not be a child that childAt would return. The line should be one logical pixel wide, so at ratio 2 it covers two device pixels and is not a hairline.

The test builds a popover around white content, opens it, and renders it into images at ratios 1.0 and 2.0. At points on each of the four edges it checks that the grey value is within 2 of 229. Two pixels inside the edge it expects pure 255, so the line stays one logical pixel. Last, childAt at a point on the edge has to return the content widget, which proves the edge does not catch clicks.